Names and values for own foods in the additional food database are not checked well enough. An empty name, a ';' (which separates the fields in the file), or an overlong name can get through. A second food can also reuse a name that is already in the list. Users should get clear German refusal notices instead, so the file stays readable.

The file already loads NwAnDb.dat and turns AdditionalFoodRow entries into lines for the file. Those lines probably rely on ';' to separate the name from the values, so a ';' inside a name or value would shift every field after it. I want the rules for an acceptable own-food name kept in one place beside that file logic, not spread across dialog code. So I plan a function that returns the refusal text, or an empty string when the name is fine. Checks go in this order: empty name, then ';', then length over OwnFoodNameMaxLength (40), so the most basic problem is reported first. The semicolon and duplicate notices get their own functions because values are checked too, and duplicate detection needs the existing list. The callers still need to be looked at.

Tests should cover each message. A name of exactly 40 characters must pass and 41 must be refused. An empty name must win over the other checks. A name that passes every check should return an empty QString.